Before a tab writes a part of the configuration to the PLC, the window can back up what the PLC already holds of that part. Today the tabs name the part as text, and the window registers its backup, its checks and its cell-conflict lookup as separate callbacks. Those callbacks share state: the part chosen for one download is kept until the read and the save run. A download can end up backing up the wrong part, and a part name that does not parse skips the backup without any sign. The backup should always match the part being written, and the tabs and window should agree on parts without passing them around as text.

Today `Main::setUpBackups` hands `TabContext::setBackup` three closures. The first takes the part as a QString, parses it with `ConfigurationParts::fromText`, and answers false when backups are off, the text does not parse, or `downloadRefusal` would refuse the write. Otherwise it stores the parsed parts in a shared pointer. The second reads the PLC with `PlcBackup::take` into another shared slot. The third saves to `m_backupFolder` under the COM port name read from the ini, resets the slot, and shows the path in the status bar. The `parts` slot lives as long as the window, so it is shared by every download. If a second decision runs before the first backup is read and kept, the first backup is read or saved under the second part.

Rather than keeping the three-callback contract and adding guards around that shared slot, I want the decision itself to build the backup. A method on Main takes a typed `PlcPart` and returns either nothing or a read/keep pair. The parts, made with `ConfigurationParts::only(part)`, are captured by value, and the `taken` slot belongs to that one backup. Keep no longer needs to reset anything, because the slot goes away with the backup. The window becomes a single hooks object that the tab context points to, in place of the separate download check, PLC check and cell conflict setters. That also removes string parsing from every hook, so a bad part name cannot silently turn a hook off.

Some cases must still hold. With the backup-first option unchecked, or when `downloadRefusal` refuses the single part, no backup is made at all, so nothing is read for a write that will not be sent. A failed read still returns the result message, and a failed save still returns the error instead of a path. The port label is still `Ini_read_index` plus one. The tab context, the tabs and the constructor's edit tracking all need to move to the typed part. A test needs a look to confirm the tab context calls the hook only once per download.

Tests should cover these points. No backup is made when the option is off or the download is refused. The parts passed to take and save are exactly the one part being written. A successful keep reports the path and puts it in the status bar. A save error comes back with an empty path. Two downloads of different parts that overlap each keep their own part.